The size estimate moves its sample stretches to start just after key pictures. For MP4 files, though, the key times come from the index as decoding times, which fall before the picture is shown. A stretch can then begin before its key picture is actually shown, so reaching it decodes extra pictures and the estimate slows down. The first stretch should also stay at the start of the range.

Today PlaceAtKeyPictures goes over every stretch of the plan, including the first. For each one it takes the first output picture at or after each key time, if that picture lies where the stretch can start within its share and still fit, and it keeps the candidate nearest the stretch's planned start. The estimator passes FDecoder.KeyPictureTimes(), and for an MP4 index these are decoding times. A key picture that later pictures refer back to is shown a few pictures after its decoding time. So the chosen start can come before the key picture is actually shown, and the seek then lands on the previous key picture. The first stretch also gets moved, even though the run starts at the range's start anyway.

I'll add a margin parameter, defaulting to 0 so existing callers and tests keep working. The margin is added to each key time before rounding up to an output picture. The estimator passes a few frame durations. Adjusting the times in the header instead would push the decoder's own notion into the planner, and a plain offset is simpler. The loop will start at index 1, so the first stretch stays where it is. The bounds on the share are unchanged. A test should pin down that with keys at 0, 4.1 s and 8.3 s and a margin, the firsts come out as 0, 43 and 85.